The inspect tool can show a model's static structure, but it cannot say where the joints end up at a given moment of an animation. When a rig looks wrong in game, the only way to check it is to run the engine and look. I want a "pose" command that takes a model name, an animation (by name or by index) and a time. It should print the joint positions at that time as one line of JSON. An unknown animation must fail with an error and exit 1. A malformed time must print the usage and exit 2.

Right now the tool dispatches through a table of commands. Each entry has a name, an argument description and a handler, and model, font and shader inspection all read static data. To get a posed skeleton I load the model through GLModel, as InspectModel probably does. Then I ask ZRModel to evaluate a pose with EvaluatePose and read each joint back with JointPosition. The new entry is "pose" with the arguments "NAME ANIMATION TIME". The argument count is probably taken from that word list, so arity checking should come without extra work.

The time has to be strict. Something like "1.5s" must not be read as 1.5 while the trailing junk is ignored. So I use std::from_chars and require that it consumes the whole argument. I also reject NaN and infinity, because a pose at those times means nothing. A bad time is a usage error, so it returns Usage(), which the tests expect to exit 2 and start with "usage: tamsel-inspect". Usage is defined further down, so it needs a forward declaration, and from_chars needs the <system_error> include for std::errc.

The animation argument is an index when it is all digits and a name otherwise, looked up with AnimationIndex. An all-digit string can overflow int32_t or point past the last animation. Both cases, like a missing name, give -1, and InspectPose reports that through CurrentEngine->Error and exits 1. I check the upper bound against HighIndex of the animation list. One edge case: an empty argument passes all_of, from_chars then fails on it, and it is refused as well. I pass -1 as the channel so that every channel is evaluated, and I name it everyChannel so the call reads clearly.

The output reuses the existing JSON helpers. It holds the resolved animation index, the time and a list of joints, each with its name and position. The joint index comes from a mutable counter in the lambda that walks Joints in order. The tests should cover a time halfway between two keys of the robot's "walk" animation, asked for both by name and as "0". They should expect the same exact JSON line, including the mirrored x that JointPosition applies. They should also cover "run" and "1" as unknown animations with exit 1, empty output and the error text, and "1.5s" as a usage error.